The GUI's startup only records the program folder and executable date. It never passes the system environment or the user's documents folder to the app. So the app can't decide where its data folder belongs, for example a documents location in a non-portable install. The GUI should supply both, matching what the command-line tool now gathers.

Right now main builds a tavlo::StartupInfo from the encoded application directory path and ExecutableDate(), and nothing else. The command-line side now works out its data folder from the program folder plus tavlo::SystemEnvironment() through PlanDataFolder. The GUI has the program folder but not the environment part of that input, so any data-folder planning it does would run without environment facts. I'll pass tavlo::SystemEnvironment() as a third StartupInfo field, which probably means that struct gains a member elsewhere. That header still needs a look. I'll also fill info.user.documentsFolder from QStandardPaths::writableLocation(DocumentsLocation).

I'm using Qt here rather than leaving the documents folder to the environment code because Qt already resolves it per platform. Like programFolder, it goes through QFile::encodeName so the std::string holds the local 8-bit encoding. writableLocation can return an empty string, so whatever reads documentsFolder must treat empty as "unknown". A test should check that an empty documents folder still leads to a sane plan, and that portable installs ignore it.